The program can only be used through its window, so a script cannot be run from a terminal, a shell script, or a machine without a display. Users want to run a script straight from the command line, with optional input and application settings, and get a proper exit status. They also want file name arguments that are not valid UTF-8 to reach the run unchanged.

Today main turns each argv entry into a QString with fromLocal8Bit, hands the list to InitLanguage, and then always builds a QApplication and the main form. Because of that, nothing can run without a window system. The local 8-bit decoding can also change bytes that do not decode, so a file name given on the command line may not come back as the same bytes. I want to decode the arguments with DecodeBytes instead, since it keeps every byte, and later EncodeBytes gives back the exact name. The language setup keeps its place before the new check, so translated messages still work in command-line mode.

I put the check for a command-line call before QApplication is constructed, not after. That way no display connection is ever tried, and the process exits with whatever the run returns. The parsing lives in a separate file, which has to skip language options wherever they appear and reject unknown options. Tests should cover three things: a run with no display, an argument containing invalid UTF-8 bytes passing through intact, and the exit status being passed on.